The chart export test decodes the saved CSV to text before comparing it, so it does not strictly pin the file's exact bytes, including the leading UTF-8 byte order mark. The test should check the exact bytes written, so spreadsheet-facing encoding regressions get caught.

The test currently reads the exported file, runs it through QString::fromUtf8 and compares it with a string literal that starts with "\uFEFF". That checks the decoded text rather than the file itself. Whether the BOM survives decoding, and how "\uFEFF" and the Cyrillic headers in a narrow literal end up in the executable, probably depend on the Qt version and the compiler's execution character set. So the assertion can pass or fail for reasons unrelated to the exporter, and it never states outright that the file begins with EF BB BF.

I compare csv.readAll() against a QByteArray built from the three BOM bytes followed by the expected header and row. I split the literal after the BOM escapes so the hex escape cannot run into the text that follows. The expected content stays the same: a semicolon separator, a decimal comma, CRLF line ends, and the ISO timestamp with milliseconds. The Cyrillic part still relies on the source being compiled as UTF-8. The rest of the test, including the fallback to the home folder, stays as it is.